The pixel store's header pulls in the store-backing header, so every file that includes it also gets the threaded backing machinery and has to rebuild whenever that header changes. The store header should expose only its own interface, and includers should not depend on how backing is done.

Right now PixelStore holds a StoreBacking by value. Because of that, its header has to include decode/store_backing.h. The small inline members populate, stoppopulating, populating and backed all call backing_ directly, and so does the inline destructor through release(). I want to forward-declare StoreBacking and hold it in a std::unique_ptr. A unique_ptr to an incomplete type needs the constructor and destructor to be defined where the type is complete. So both move out of line into the source file, which includes store_backing.h. The four backing wrappers move out of line too, and backed() keeps its row + 1 byte comparison unchanged. I'm not using a plain raw pointer, because the unique_ptr gives automatic cleanup and still leaves copying deleted.

The constructor always allocates a backing, so backing_ is never null, and release() can keep calling stop() unconditionally. The destructor still calls release() before the unique_ptr is destroyed, so the thread stops before the mapping is unmapped. Any file that used StoreBacking through the old transitive include now breaks. At least two test files need a direct include, and the rest still need a look. A test should check that populate, backed and stoppopulating behave as before, and that destroying a store while it is populating still joins the thread cleanly.